Two parts of the file tool use too much memory or time on large inputs. Salvage holds the whole damaged file in memory while it looks for sound records. Check, when its input cannot be read twice (a pipe, for example), counts repeated names with no memory limit at all. When a seekable file has many distinct names, check narrows and re-reads the file many times. Both commands should work within a fixed memory budget, including from a pipe. Their reports and salvaged output must be byte-for-byte the same whatever the budget, so users can trust them on any input.

Today salvage runs a scanner over the whole input as one string_view. At each offset it asks whether a record is sound, and after damage it steps forward one byte at a time until it finds four strictly sound records in a row, or fewer that end exactly at the end of the data. That needs the entire file in memory. Check is better on files: it tallies names in passes, halving the hash range whenever the exact table outgrows its budget. But a file that cannot be rewound gets NameTally::Unbounded. Also, many distinct names mean many halvings, and every one of them is another full read.

For salvage I want the same search driven through a bounded window, with a search component that the salvage code calls. The hard cases are at the window's edges. A kept record can be longer than the window. A length field can point past the window or past the end of the input. A long run of text with no zero bytes must not be read as a record boundary. There can also be more skipped stretches than the report lists, so only the first ones are kept, along with where the first unlisted one begins and the totals. The scanRecords helper that the tests used to read back names goes away with the old scanner. The test helper namesOf can instead decode the salvaged output with decodeRecord and flag it if anything is unsound.

For check, the cause of the many passes is that the exact tally must hold every name in range just to learn which names repeat. My plan is to start a sieve on the first pass once the exact table overflows. The sieve is a compact table of hash fingerprints that marks a fingerprint when it appears a second time. Later exact passes then count only names whose fingerprint was marked. When the marked set is large, most names repeat anyway, so counting everything in range costs little more. The fingerprint uses the high bits of the hash, so the hash finaliser must mix those bits well. Names met twice before the sieve started must still count. The sieve itself may have to give up a range, and dropping entries must not break its probe chains.

I also want a way to shorten the hash, down to zero bits, so that tests can force fingerprint collisions and identical whole hashes. The repeat count must stay exact even then, which means the exact tally has to compare the names themselves, not just their hashes. Both commands take an optional limits argument: a budget and hash width for check, and a window reach and listed-stretch count for salvage. The defaults leave current callers unchanged.

The tests should pin equality, not internals. For salvage, a set of damaged files should give the same report, status and output bytes with reach 1, 7, 83 and 400 and listed-stretch counts of 0, 1, 3 and 1000, and from a pipe via /dev/fd. Windows has no such names, so the pipe case is skipped there. For check, files with pooled, distinct, nearly uniform and empty names, more than a hundred findings, a bad trailing length and early-only repeats should report identically under small budgets and short hashes, and from a pipe.

NameTally tests should keep the exact count across budgets and hash widths, and bound the passes. At 128 KiB, 2000 names should take one pass, 20000 names should take at most two, and 60000 names at most six. A NameSieve test should fill 700 of 1024 slots, drop above several limits, and check that the re-added fingerprints are exactly those that come back marked.